The hover check in the PluginEditor test StatesShowInTheirDesignedColoursInEveryPalette is flaky. It sometimes reads the row before the hover colour has been drawn, or after the hover has been cleared. The test should reliably see the hovered row's colour so that failures point to real palette problems.

Right now the test sends one UI_MSG_MOUSEMOVE to the list, idles for 150 ms, samples the pixel once with pixelAt, and expects a contrast of at least 1.5 against the fill colour. That can fail for two reasons that have nothing to do with the palette. On a loaded machine the redraw may land after the sample. Also, the display is shared, so a test running next to this one may move the real pointer. The crossing events from that move clear the hover state before the pixel is read.

A longer single wait would fix only the slow-draw case. A pointer crossing after the one move would still clear the hover. So I loop instead. I start the sample at fill, and while the contrast stays under 1.5 I resend the move, idle 100 ms and resample, for at most 20 tries, which is about two seconds. The EXPECT_GE assertion and its message stay the same, so a real palette failure still reports the final sampled colour. A comment will explain why the move is retried.